Print jobs should appear in the print queue under a recognisable title: the open document's file name, or the window's title when no file holds the text. The test that prints while the print server is stopped must still find its own job by that title.

Today the child sets a unique title straight onto App()->PtrSp with setDocName, puts text into MW()->TA() and clears SomeThingHasChanged. That works only because nothing else names the job. Once App::DoPrint calls setDocName(jobTitle()) before the print dialog, the test's name is overwritten. jobTitle() returns DivivMabo::CurrentFileName when a folder item is current, and otherwise the main window's title, so the unique title would be lost.

I would rather not make the test set the window title, because that only exercises the fallback path. Instead the child opens a real document named after the unique title plus ".txt", with the same text, through a small NamedDocument helper. The job then takes the document's name, and the queue writes a file under that name, which the test can look for. If the document cannot be made, the child reports an error and returns 1, so the test fails loudly and does not hunt for a file that will never appear.

I still need to check that the helper makes the document current, so that CurrentFolderItem and CurrentFileName are set, and that it leaves no unsaved-changes state that could block printing. The test should pin down that the queued job carries the document's file name.